The two window-stacking tests in the Apilado fixture each repeat the same five-step opening. Each opens the generation dialog from the start form's menu, finds it by name, clicks its Generar button and then finds the folder chooser. Any change to how the chooser is reached now has to be made twice, and more stacking tests are likely. The tests should share that opening in one place and keep exactly what they check today.

Right now CancellingTheFolderChooserShowsTheGenerationDialog and AGenerationErrorLeavesTheChooserInFront both begin the same way. They call menuGenerar_Click on estado().formInicio, look up "formGenerar" through the fixture's ventana template, assert it is non-null, click botonGenerar, then look up "formSelCarpeta". Only what follows differs. The duplication is verbatim, so a fixture member alongside ventana is the natural home. It keeps the cajas and textoCaja state within reach and reads the same way as the existing helper.

The difficulty is the intermediate ASSERT_NE on the generation dialog. gtest's ASSERT macros return from the enclosing function, and that only compiles in a function returning void, so the helper cannot keep it. I would rather return nullptr when formGenerar is missing and let each test's existing ASSERT_NE on the selector catch both failures. The cost is a slightly less specific failure message when the first window is the one missing. That is acceptable, since the comment on the helper states the sequence. Another option is a void helper taking an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is heavier for two callers and gains little. The helper returns editor::FormSelCarpeta* directly, so the tests declare the type explicitly.

Nothing else in these tests' bodies needs to move. esperar(), the activa() checks and the destination-folder setup stay where they are. The tests' behaviour should be unchanged. Both must still fail cleanly, not crash, if either window fails to appear. Both must still pass with the selector in front after Generar.